The main form tells the player where the media library folder is, and passes a bare true/false flag, every time it loads the library or closes playback. The player should own those choices itself, so the form can ask it to load or close without restating details that belong to the player.

Right now FormMain::initialise loads the library when it is not yet loaded by calling loadLibrary with m_shared.MediaLibraryFolder and a literal true. queryUnload calls close with a literal false. The form should not have to know the folder or what those unexplained booleans mean. The player already has access to the same shared settings, probably, so it can resolve the folder on its own. I will make both calls argument-free and move the defaults into the player's signatures, not keep overloads that still take the flag. Overloads would leave two ways to do it and the form could drift back to passing them.

The player side has to change with this. loadLibrary() must read the same folder and behave as the old true did, and close() must behave as the old false did. Any other callers that pass these arguments still need a look. The order of checks stays as it is: a null m_player, or a failed load when the library is not already loaded, still leads to libraryMissing(). A test should pin down that initialise still fails through libraryMissing when the load fails, and that shutdown closes the player exactly as before.